When the fuzz check finds that a saved workspace document fails to parse again, it only reports "the document parses again". That says nothing about the saved text or why it was rejected. The failure should print both, so the cause can be found without re-running under a debugger.

In `check`, the document is serialised with `xmlUtf8()`, and the text is reloaded into a fresh `XmlDocument`. The result of `loadXML` goes straight into `FuzzSupport::require`. When it fails, the only output is the fixed message. The serialised bytes and the parser's complaint are gone by then, and those are exactly what I need to see which character or construct the writer emitted badly. I keep the parse result in a local `parses`. When it is false, I write the text and `again.parseError().reason` to stderr with `std::fprintf`, then call `require` as before.

Printing before `require` matters, because `require` probably aborts the run. For the same reason I use plain stdio rather than Qt logging, so nothing depends on how message handlers are set up in the fuzz harness. That needs `<cstdio>`. The dump fires only on failure, so successful runs stay quiet. The second check, that the reparsed document equals the original text, stays unchanged.